The ACL test file doesn't match the project's formatting style. Other test files are being brought in line at the same time. Here, the one-line `Case` struct in `DecidesByCommandWindowWebViewAndOrigin` packs all its fields onto one line. The trailing comments in the case table are padded into columns that the formatter won't keep. The `EXPECT_EQ` in `CarriesTheManifests` runs past the line limit. The file should come out exactly as the formatter would write it, so later real edits don't carry unrelated whitespace noise. Test behaviour and expectations must stay exactly the same.

This file is one of several test sources that drifted from what clang-format produces. In `DecidesByCommandWindowWebViewAndOrigin`, the local `struct Case` declares its string views and bools on a single line. The formatter expands that so the closing brace and each member declaration sit on their own lines. The table of cases aligns its trailing comments by hand, with extra spaces so they line up in one column. The formatter only aligns comments that sit on consecutive lines within its own column rules, so it regroups them. The first three commented rows end up aligned with each other. The erase row gets its own spacing. The two "second capability" rows align together, and the case-sensitivity row stands alone.

In `CarriesTheManifests`, the comparison of the collected key/size pairs against the expected vector of "core", "core:things" and "demo" is too long for the column limit. It breaks after the first argument, with the parenthesised vector literal continuing under the opening of the call. I'm choosing to reproduce the formatter's output exactly rather than keep the hand alignment with a formatting-off region. A region like that would have to be maintained forever and would defeat a formatting check.

The other files in the same sweep get the same kind of treatment. Their one-line structs are split, long string concatenations wrap, and include order is sorted. I should run the formatter over the whole tree rather than edit by hand, so the results agree. The main risk is accidentally touching a literal. The trailing space in "plugin:demo|read " must survive, and so must the capitalised "plugin:Demo|read" and every expected count. No test needs to change. The check is that the suite still builds and every case still passes with the same outcomes as before.